Rebuilding the summaries re-adds every transaction the source clause selects, even when the previous run in this session used the same clauses and close date and only a few transactions have changed since. Repeated rebuilds should only redo the keys that actually changed, and the resulting rows must stay exactly the same as a full rebuild would leave them.

Right now TADm3::RebuildSummaries builds one TRebuildScope from the engine, the two clauses and the current close date. Inside RunAtomically it passes that scope to the bank, tel, income and expense rebuilders and then to the chart step. Each of them reads every source transaction. The row writer already skips rows whose values are unchanged, but the adding up is still a full pass. The database can log changes. So I can ask, inside the same transaction, which keys changed since the last run with these clauses and date. I narrow a copy of the scope with that set, and start new logs as the final step so the next run reads them.

If the answer is none, meaning no earlier run, another connection, emptied tables or too many changes, Changes stays null and everything is added up as before. A test should pin down that a narrowed run and a full run leave identical rows, and that foreign writes force a full run.